Tests that press and drag a slider at its centre can land on the slider's text box, which opens text editing instead of moving the value. The slider-drag tests, such as undo of a drag and restored values after undo, need a reliable point on the track.

The test helpers already pump messages, close popups and answer file choosers, but nothing tells a test where on a slider a press actually drags it. The slider's local centre is not enough: the text box is a Label child inside the slider's bounds, so the centre can fall on it. The editor's newer behaviour makes this matter. Restored values now show even while a slider holds focus, and popup dismissal clicks are consumed. Tests of those need drags that really move the value. So I want a helper that starts from the slider's local bounds and cuts away each Label child's box before taking the centre.

I read the box's side from its position. A box at x ≤ 0 that is narrower than the track is on the left, so the track starts at its right edge. A box with y > 0 is below, so the track ends at its top. Otherwise I assume the box is on the right. A box above the slider would fall into that last branch wrongly. Probably no slider in the editor uses one, but that still needs a check. A test should press at this point, drag, and see the value change and an undoable transaction appear.